The host-memory forms of `ReadComponent` and `WriteComponent` treat `base_address_` as a host pointer even when the buffer description says the image is in some other memory space. A write should refuse non-host descriptions, and the read's requirement should be stated plainly.

Today the host forms of `ReadComponent` and `WriteComponent` assume the image sits in host memory at `base_address_`. `WriteComponent` checks only the co-ordinates before writing, and `ReadComponent` states only that the image is in host memory at `base_address_`. A description carries `memory_space_`, so one whose memory is elsewhere can still reach these host forms and be dereferenced directly. The general forms that take a `ByteAccessor` do not have this problem, because the reader or writer does the access.

I'll make the host `WriteComponent` check the memory space before the co-ordinates. That way a wrong space is reported first and nothing is touched. It should fail the same way the co-ordinate check does, which I still need to confirm in the implementation. `ReadComponent` does no checking of its own and only states its contract, so I'll document that `memory_space_` must say host rather than add a check to that path. Both header comments need updating along with the implementation.

Tests should cover three cases. A host-form write with a non-host space and valid co-ordinates must fail and leave memory unchanged. With both a bad space and bad co-ordinates, the space error must win. A host-space write must behave as before.